The room-settings tests and the inventory overlay tests each define their own case struct under the same name, ScrollCase, with different fields. Linked into one test binary, that clash is fragile. Each suite should have a distinct, descriptive case type.

Today the room-settings file declares a ScrollCase holding an argument string, a before value, a speed and a follow flag, and the Scrollspeed test loops over the kScroll table of them. The inventory tests declare a different ScrollCase, with a name, a command, a position, an entry count and an expected value. That one is used as a gtest parameter and gets a PrintTo overload. Neither sits in an anonymous namespace that I can rely on, so when both files are built into one executable the two definitions probably break the one-definition rule. The risk is quiet: the wrong layout or printer could be picked without any error.

I could wrap each struct in an anonymous namespace instead. Renaming them to RoomScrollCase and InventoryScrollCase is clearer, though, and it also makes failure output and greps unambiguous. In this file only the struct, the kScroll table type and the loop variable change. The table values and the test logic stay the same. On the inventory side, the PrintTo overload, the WithParamInterface argument, GetParam, every Values entry and the NameFrom member pointer all need the new name. The existing tests should still pass as they stand.